Several GUI end-to-end tests of the Ordem de Serviço program each carry their own copies of the same knowledge about the main window: the regex for its caption, the regex for the message-box caption, where its pictures sit, and the steps for "Arquivo" > "Sair". These copies have already drifted. One test defines them as file-level constants, another writes the coordinates inline, and a third has a private helper. If the caption or layout changes, every test needs the same fix by hand. The main window's steps should live in one place that all these tests use.

Right now this test file declares MainWindow and ErrorBox as literal regexes in its anonymous namespace. It also has a private member, ChooseSair, on TstOrdemServico. That member focuses the window with xdotool's windowfocus --sync and clicks at ArquivoX/ArquivoY. It then waits for a new app window, because the menu opens as a window of its own, and sends Down, Down, Return to reach "Sair" below "Configurações". It returns false if the focus or click fails, or if no menu window turns up. Three tests call it: startsAndEndsCleanly, firstStartAndChosenDatabase and blankOrderPreviewedAndPrinted.

The stock test and the order-screen test hold the same caption strings. The order-screen test also repeats the Sair sequence inline with the literal coordinates 22, 10. Both of them loop on clicking a main-window picture until the target screen appears, because a click that lands while the picture swaps under the cursor is lost. The duplication is the real problem. A change to the caption (which includes the version "1\\.5") or to the menu layout would have to be made in several files, and the copies could silently disagree.

I'll add a shared header, tmainwindowsteps.h, declaring TMainWindowSteps. It gives accessors MainWindow() and MessageBox() for the two caption regexes, plus picture X constants such as SuppliersX and OrdersX. It also gives the static steps ChooseSair(x, window) and OpenFromPicture(x, main, pictureX, caption). I use functions for the captions rather than namespace-scope QString constants in the header, so there are no static-initialisation copies in every translation unit. Here I keep the local names MainWindow and ErrorBox, but set them from TMainWindowSteps::MainWindow() and MessageBox(). That way the rest of this file, which compares against ErrorBox in many places, stays untouched. Preview and ClientList stay local, though Preview is the same regex as the order-screen test's OrderScreen. The private ChooseSair declaration and definition go away, and the three call sites call TMainWindowSteps::ChooseSair. In the other two files I use a Steps alias and drop their local constants and loops.

The shared ChooseSair must keep the behaviour of this file's version: return a bool, with false on a failed focus, a failed click or a missing menu. It must not assert. The order-screen test can then wrap it in QVERIFY2 with its own message instead of the separate "the Arquivo menu did not open" message it gives now. The shared OpenFromPicture must keep the stock test's bound of 5 attempts with a 3000 ms wait each. It must stop when the app exits, and return empty on a focus or click failure. That last point differs slightly from the order-screen test's inline loop, which aborts through QVERIFY. The result there is still the "did not open" failure, so nothing is lost.

The Arquivo coordinates now live in the shared class. I need to confirm that ArquivoX and ArquivoY in this file matched the 22, 10 used in the order-screen test. I also need to check whether those constants are still used here for anything else, since a leftover unused constexpr would be dead weight. The order-screen test's picture X of 168 should become OrdersX. The stock test's 101, 235 and 302 and its PictureY of 50 should move too.

No new test is needed. The existing end-to-end cases exercise the shared steps. They should still launch, find the main window by caption, and end through Sair with exit code 0 and a normal exit status.